When the current framebuffer cannot be copied into a texture, which happens for example with a multisampled buffer, oxFrameCopy::capture still reports success. The texture it leaves behind holds undefined contents, so callers end up drawing garbage as if it were a real frame copy. capture should report failure in that case and leave no texture behind, so that a missing copy is never mistaken for a valid one.

Right now capture drains any pending GL errors only before glTexImage2D, inline in the texture-creation branch, and checks the error after allocation. The glCopyTexSubImage2D call that does the real work is never checked, so when the driver refuses the copy (a multisampled read buffer is the typical case) capture still returns true with an undefined texture. I want to check glGetError right after the copy. On an error I call clear() and return false, so the object holds no stale texture and no dimensions. clear() probably releases m_texture and resets the size, but I still need to look at what it does. A wrong copy is worse than none.

For that check to mean anything, errors left by earlier calls have to be drained first, the same way as before the allocation. The drain loop is then needed in two places, so I move it into a small helper in an anonymous namespace rather than copy it. It keeps the same cap of 32 reads so a broken context cannot spin forever. A test should pin down that capture returns false and leaves the object cleared when the copy raises an error. It should also pin down that a GL error left over from before capture does not make a good copy fail.